The blitter's film grain needs to behave like real film grain, and a test should hold it to that. Pure black must stay exactly black. On grey, the grain should change once per film frame (1/24 s) and stay still within a frame. It must never repeat the same pattern from one second to the next. It should also never push a pixel further than its intended swing of 0.02 either side on the encoded scale. Without these guarantees the grain can read as a looping texture, shimmer at display rate, or lift the blacks. Those are exactly the artefacts a film look is meant to avoid.

The blitter shader already has a test checking that it copies plainly with effects off and stays sane with them on. That test only compares mean statistics, so it says nothing about how the grain evolves over time or how it treats black. I suspect the grain seed is derived from time in a way that either repeats with the fractional second or follows the raw timestamp. The first would give a pattern that loops each second. The second would give one that flickers at display rate instead of stepping per film frame. I also want the grain to fade out toward black rather than being added and then clipped. I'll look at the shader's noise seeding and fix it so the seed is the film frame index, the time quantised to 1/24 s, and so it doesn't wrap every second.

To pin this down I'll render flat sources through build_copy and draw_copy with the film effect fully on, then compare whole frames. For a zero source, every RGB channel must read back exactly 0. For three greys (60, 128, 220), I'll compare renders at 7.3 s and 7.31 s; both fall in the same 1/24 s frame, so the largest difference must be 0. A render one film frame later must differ on average by more than 0.5 levels. A render a full second later, at 8.3 s, must also differ by that much. That catches a seed built only from the fractional part of time.

The bound on the swing comes from the grain amplitude. 0.02 on the encoded scale is about 5 of 255 levels, plus rounding. Two independent frames can each sit up to about 6 levels off, so the largest per-channel difference between them should be at most 2 × 6. I'm using a mean threshold rather than requiring every pixel to change, because grain quantised to 8 bits can leave some pixels equal by chance.

One edge case: 7.3 and 7.31 must not straddle a 1/24 boundary. 7.3 × 24 is 175.2 and 7.31 × 24 is 175.44, so both fall in frame 175. Alpha is written as 255 and is also compared, and it should stay unchanged.